A rip has to survive a unit attention in the middle of a burst of READ CD commands, such as one raised when the drive is reset partway through the track. Recovery should re-send only the one block that failed, not a wider stretch of the track. Wasted reads slow the rip down, and on a drive that keeps resetting they can pile up. Add an end-to-end check that a rip with such a fault reads exactly as many sectors as a clean rip, and that each READ CD goes out as a 12-byte command.

The rip command tests already drive the CLI against the virtual drive. Faults come in through PLATTERSCOOP_VIRTUAL_FAULTS, and PLATTERSCOOP_SCSI_TRACE writes one line per command. The trace line holds the target, the command block, the direction, the length and a hexadecimal status. That gives a plain measure of work. I sum the transfer lengths of the successful READ CD commands in one rip of track 2 with no faults. Then I sum them again for a rip with "unitattention,reset=40", which probably raises a reset at some point in the burst. The two sums must be equal. Any extra sectors mean more than the failed block was read again.

To parse the trace, I first keep only lines whose first field is followed by BE. I match those against a regex that insists on BE 04, four address bytes, three length bytes, F0 and two trailing zero bytes. A mismatch fails the test and names the line, so a READ CD with a shorter block cannot slip through as "not counted". I count a line only when its status is 1, which the trace examples pair with completed reads. The three length bytes are joined and read as hex. Stripping the spaces needs std::remove, so the file now includes <algorithm>. Each run deletes the old trace and output first, because the tracer appends. The clean count must be positive, or the comparison means nothing.

A resent read is collected out of order relative to the later reads still in flight. The tracer therefore has to keep lines in send order and still write every final command. Its tests cover that separately. This test depends only on every successful read showing up exactly once.